The client's startup does not yet pick up the fax configuration from the configuration table. It should learn whether fax handling is on, how often to poll, and which folder to watch. A broken or missing configuration must not leave fax handling switched on, so that startup still goes ahead.

ClientStartup already reads other configuration during startup, such as the timer settings, by wrapping a query in runOperation on dm_.IBTransMain with a reporting failure policy. The fax settings live in the same KONF row (KONF_A_INDEX = 1), in KONF_FAX, KONF_FAX_TIMER and KONF_FAX_DIR. I follow that pattern and return a small value holding on, timerSeconds and folder, not a bool, because the caller needs the values themselves.

I use Failure::report and not raise. A read error then shows the "(Fehler -1)" message, and afterwards I force fax.on to false, so a half-read row never enables polling. If the row is missing, that counts as a client error through db::throwClientError, so it takes the same path. The interval is clamped to at least 60 seconds, so a zero or tiny value cannot make the poll run too fast. Tests should pin down the clamp, the switch-off on failure, and the Y/N mapping. The caller that starts the fax timer still needs wiring.